When the configured TEMPPATH names a folder that exists but the user cannot write, such as a shared or read-only directory, every login and query file fails. The program should quietly use its own temporary directory instead, as long as that one is writable.

Startup already rejects a TEMPPATH that does not exist and shows a warning. It never checks whether an existing folder can be written, so a read-only working directory gets through and then breaks later, far from the cause. In this side-files helper file I need a small check that says whether a directory is writable. Reading permission bits would miss ACLs, read-only mounts and group membership. So I actually create a temporary file in the directory, with a hidden probe name, and let QTemporaryFile delete it when the check ends. That needs QDir and QTemporaryFile included.

In readDefaults the fallback is ProgDir plus "/temp/". It applies only when that directory differs from TempPath and is itself writable. If neither is writable, TempPath stays unchanged. No message is shown. The test should make TEMPPATH read-only, give the program a writable temp directory, and check that startup exits with code 0 and shows nothing.